Several reduction lowerings (sum, mean-style reductions, topk, argmax, argsort) each do their own operand checks: an empty operand list, too few operands for topk, and argmax's axis that must be a known constant. The shared check against each operator's signature deliberately leaves an operator with no operands at all to these per-lowering refusals. The result is duplicated rules and wording scattered across files. The signature check should cover all of this: no operands, missing values, and constant-only operands. Users should still get the same operator-specific messages, and each lowering should rely on its signature instead of re-checking.

Right now `op_reduce_sum`, `reduce_via_const_axes`, `op_topk`, `op_argmax` and `op_argsort` each read `helper::op_input_ids(op)` and then guard it themselves. They throw "sum missing inputs", "topk missing inputs", "argmax missing inputs", "argsort missing inputs", or whatever `missing_message` the caller of `reduce_via_const_axes` passed in. `op_argmax` also looks up `state.const_values` for its axis and throws "argmax requires constant axis input" when the value is not folded or is empty. These checks exist because `check_operands` skips an operator that has no operands at all, and it does not enforce that a value is a constant.

I'm moving all of this into `check_operands`. Its count rule will include zero. Where a row carries its own words, it uses them: a "too many" text, and "too few" texts keyed by a threshold. Otherwise it falls back to a general "has N operands, but it takes …" message. An operand whose value the lowering writes into the model gets refused if it isn't folded. If its rule holds one value, an empty constant is refused too. Again, the row's own text is used when it has one. With that in place, the lowering guards become dead, and the `missing_message` parameter of `reduce_via_const_axes` can go. That means updating the header declaration and every call site, which probably lives in the dispatch code.

I could have kept the guards as a second line of defence. But that leaves two places that have to agree on the wording and the thresholds, and the whole point is to have one. What I do have to make sure of is that each signature row now says what these lowerings assume. Sum and argsort need at least one operand. Reduce_via_const_axes also indexes `ids[0]` unconditionally, so its callers' rows need at least one operand too. Topk needs two, because `require_one_value` reads `ids[1]`. Argmax's axis must be a constant rule marked as holding one value. Only then does `refuse_non_constant` catch an empty fold before `(*folded)[0]` is dereferenced. The old messages should probably move into those rows, so existing users see unchanged text.

Some edge cases stay as they are. An absent optional axis (`ids[1] == 0`) still skips the axis handling in sum and argmax. The outputs checks in topk and argsort ("missing outputs", "expects two outputs") stay in the lowerings, since they concern outputs, not operands. I'll also update the argmax comment so it says the signature holds the axis to a constant.

Tests should pin several things down. Sum, argsort and the const-axes reductions with zero operands should raise their operator-specific messages. Topk with a single operand should be refused before anything reads `ids[1]`. Argmax should be refused with the expected text both when its axis is computed at run time and when it is a constant holding no value. And one valid case per operator should still convert exactly as before.